The full conversion run walks its steps in a fixed order that a test cannot replace, and its contract is not written down: what the label shows, when the run stops, and what happens when a step throws. Tests should be able to supply their own steps and check that a failing step ends the run with one log line naming it, before "Finished" and the beep.

ProcessAll in App is declared with no contract beside it, and its body probably hard-codes the sequence: tax codes, chart of accounts, cards, items, then the transaction steps. Nothing lets a test swap that sequence, so checking the stop-on-false rule, the "Finished" label or error handling means driving real conversions. I am making the steps data: a public std::vector<RunStep> runSteps on App, filled from ConversionSteps() in the constructor, which needs the vector and RunStep includes. Each step carries its status text, an operation name and a call. I prefer this to a virtual hook per step because a test only has to assign a vector. Steps that return void get a wrapper that always answers true.

ProcessAll then empties LogTxt, shows each step's text in the label and repaints, and runs the step guarded. A false answer, or an exception, ends the run; an exception logs "Run stopped in <operation>: " with the error text, or "unknown error" when the thrown value is not a std::exception. Only after the last step does the label read "Finished" and the beep sound. While I am in the header I also write out the makeFile contract: it replaces an existing file, writes the header only when it is not empty, and on failure shows "Could not create file: <name>" and returns nullptr. Tests should cover the run order, stopping on false, the log line for a thrown step, and that neither "Finished" nor the beep follows a stopped run.